Tests can't drive a program that asks questions on its terminal, such as a password prompt, or one from a helper it starts on the same terminal. Handing over typed text in advance is unreliable. The prompt can be printed before the asker turns echo off, and turning echo off throws away what was already typed. Tests need to answer each question as it appears, in order, and to answer Ctrl+C to any question beyond those planned. The run must end when the terminal closes or stays quiet too long, killing the program if it hangs. Without this, interactive authentication paths go untested.

Today the helpers either run the program with output to files (`RunCli`) or put it on a terminal with a fixed string to type (`RunCliOnTerminal`). That fixed input is probably written up front or without regard to what the program is doing. A password asker typically prints its prompt, then switches echo off, and that switch flushes pending input. So an answer written too early is lost and the program waits forever. The fix needs to react to output and to the terminal's mode, not to timing.

I'll add `RunCliAnswering`. It starts the program with `forkpty`, exec'ing from the same environment and argument vectors `RunCli` builds. It then reads the master side in a loop, each wait bounded by `poll` with `QuietMs`. Everything read accumulates in `Out`; `Err` stays empty because the terminal merges the streams. For each occurrence of `Prompt`, it writes the next answer, or `"\x03"` once the answers run out. Before writing, it polls `tcgetattr` on the master until `ECHO` is clear, at most 1000 tries of 10 ms. A program that keeps echo on still gets its answer, just late.

Edge cases shape the search. It runs over the whole accumulated output from a `Seen` offset, not over the latest chunk. That way a prompt split across two reads is still found. Several prompts arriving in one read are each answered once, and an old prompt is never answered twice. If `tcgetattr` fails, for instance because the other side is gone, the wait returns at once. When the loop ends on quiet, EOF or a read error, I send `SIGKILL` unconditionally. This is harmless for a program that already ended, since it stays a zombie until `WaitForCli` reaps it and its PID cannot be reused. Then I close the master.

The header needs the declaration, documented so callers know answers are typed verbatim, including the trailing newline. Here I need `<termios.h>`; the poll and forkpty headers still need checking. Tests should pin down that answers arrive in order, that an extra prompt gets Ctrl+C, that a prompt cut across reads is answered, and that a silent program is killed after `QuietMs` with its output kept.